The mail sender's wake-up reports failure as a plain string, empty meaning success. The surrounding report and database code is moving to a status value for the same job. The wake-up should report its outcome the same way, keeping the message text unchanged.

Right now WakeSender in the post's header returns a std::string. It is empty when there is no send queue or when the semaphore release works. On failure it holds "cannot release the mail sender's semaphore " plus the queue name, a colon, and the release's message. The release itself already yields a PLATFORM::Status, so the code turns a status into a string only for Write to copy it into errorText. Neighbouring functions like PutInPlace, ReadSiteName and ProbeDatabase are switching to return Status. I want WakeSender to match them, so the header needs to include platform/Status.h.

In the implementation I return a default (ok) Status when the handle is null. Otherwise I wrap the release's status with Within and the same prefix. I expect Within to add the colon separator, but I still need to check that it keeps the message exactly as before. Write still fills errorText with a string, so it takes .Message() from the result, assuming Message() is empty on success. Any other callers of WakeSender have to be found and updated. A test should cover three cases: no queue, a successful release, and a failing release. For the failure it should check that the message text is unchanged and that Write returns its Store result.